When a host asks the plugin to export while an export is already running (for example a second Export arriving during an FTP upload), no second export starts, but the automation still reports an end for that ignored request. The host then sees the export as finished while the real one is still going. Only the export that actually runs should report its end, and only once.

Right now PIExportAutomation::startExport always calls watch(), clears ended_ and goes on to the current tab. The re-entrancy guard in the controller's export path stops a nested second export from running. The automation side still treats the nested call as its own export, though, so the observer probably gets an exportFinished for a request that never ran. That happens before the outer export ends. I want startExport to return straight away when the settings box says a tab's export action is still running. The outer call keeps ownership of watching and reporting the end. This needs a read-only isExporting() on PIExportPluginBox over its existing exporting_ flag. A null box has to fall through to the normal path. I am not putting the guard deeper in doExportAction, because by the time that runs, watch() and ended_ have already been reset for the nested call.

The test installs an observer that records outcomes and selects the spy tab. From the spy's duringExport hook it calls startExport again. It should check three things: only one export ran, no end was reported while that export was still running, and exactly one end arrives in total. Finally it detaches the observer.